The edit-video window controller has grown into one large class. It inherits a delegate interface for nearly every control and keeps each tool's widgets in member structs of its own. The subtitle caption view sits in a shared frame struct, and per-file edit parameters such as the subtitle settings are reached through pointers. I want each tool tab (crop, effect, rotate, subtitle, watermark) to own its widgets and state, and I want the edit parameters held as plain values. The end-to-end subtitle tests run from the main window, and they must keep proving the same user-visible behaviour after the split.

This test drives subtitles from the main window. It opens the captions tab and checks that the caption view is visible through `edit->frame.captionView`. It loads a cue file by choosing the last entry of `edit->subtitle.subtitle_popUpBtn`. It sets the colour through `edit->subtitle.colorWell` and the alpha through `edit->subtitle.subtitleAlphSlider`, then reads the position back from `edit->subtitleParam->positon`. After pressing Done, it binds `*entry->subtitleParam` to check what was stored. Every one of those paths assumes the controller holds the subtitle widgets directly and that the parameters live behind a pointer.

I am moving the subtitle concern into its own panel object, owned by the controller under `panels`. That object exposes its widget state through `state()` and its caption view through `captionView()`. The working copy of the file's edits moves under `edits`, and `subtitleParam` becomes a value on both the controller and the file entry. The old paths stop compiling once the header drops the per-concern structs and the delegate bases they needed. So the test has to reach the same widgets through their new owner.

I could add forwarding getters on the controller so the tests keep short paths. That would rebuild the wide surface I am trying to shrink, and the controller would again know every subtitle widget by name. I would rather the test walk `edit->panels.subtitle->state()` to the real combo box, colour well and slider. It then still exercises the exact widgets a user touches. Clicking the colour well with `clickLikeUser` and answering the colour dialog from the queue stay as they are. Only the route to the widgets changes.

The value semantics need care in two places. The position check now reads `edit->edits.subtitleParam.positon`, which is the controller's own copy of the edits. The stored check binds a const reference straight to `entry->subtitleParam`, which is fine because the entry outlives those assertions. I should confirm that pressing Done really copies the controller's edits back onto the entry, since the two probably no longer share an object. If that copy were missing, the stored path, position and colour checks would catch it, so those assertions must stay strict.

The reopen half of the test matters most after the split. Opening the captions tab again has to rebuild the panel from the entry's stored values. The checks there are that the combo box shows "cue.srt", the slider reads about 0.5, and the colour well shows green and is enabled. The styled `.ass` case must still leave the colour well disabled, because that file carries its own colours. Both cases now read through the panel's state, so they test that the panel, not the controller, restores and gates its own widgets.

The other tests need the same treatment. The edit-window subtitle suite reaches through `state()` in the same way. The previous/next suite moves to `panels.effect`, `panels.crop` and `panels.watermark`, and calls the effect panel's mouse-down handler directly. The fixtures that build entries assign `waterParam` and `subtitleParam` fields by value. I still need to check any remaining test helpers, such as the ones behind `previewShowing` or `seekTo`, for leftover uses of `frame` or pointer-style parameters.